ERAM frame building recomputes the row base for every frame, although all frames in one row group share the same rows. Over a long range of frames this repeats the same work once per column block. It should be computed once for each row group.

Today partial_process calls build_frame for every index from first to last. build_frame derives the row group as a / columns and then calls row_base(rg, layout.yv) each time, even though every column block in that group gets the same base. Frames run column block fastest, so consecutive indices stay in one row group until cb wraps. I will move the computation into the loop in partial_process. It tracks the current rg, starting from TAVEX_INVALID_DWORD so the first frame always triggers a compute. It refreshes base only when a / columns changes, then passes base into build_frame. That means changing the declaration in the header, adding a comment to it, and dropping rg from build_frame.

The other option is to cache inside build_frame. That would need mutable member state, which is awkward. A range starting mid-group is handled because rg starts invalid. columns is nonzero whenever frames exist.

A test should compare frame bytes before and after the change for ranges that start and end mid-group, and for ranges that span several groups.